The logger interface type value 2 is declared privately in several agent source files, each with its own copy. If the copies drift apart, logger runs and PC-instrument runs get mixed up. The logger interface type should have one shared definition that every caller uses.

Right now this file keeps its own file-local constant, kLoggerInterface, set to 2. startAttempt compares para.interfaceType against it to choose the logger path: stop running logger projects, or else name the project for the restart number. The project-preparation code and the range/parameter configuration code each keep an identical private copy. Nothing ties these copies together, so the value that marks a logger interface lives in at least three places. If one copy changes, the file that sets interfaceType and the files that test it will quietly disagree.

I want a single named constant, kd::kInterfaceLogger, sitting beside the other shared kd definitions. Every file should use it, and the local copies should go. Adding yet another local alias would just repeat the problem. In this file the only changes are the comparison in startAttempt and dropping the local constant. kLoggerDefaults elsewhere is a different value, so it stays. I still need to confirm that kd::kInterfaceLogger equals 2, so stored parameter files and existing behaviour stay the same. A test should check that a logger-typed para still takes the logger branch and a non-logger one does not.